Velquist has no way to pause an entry. Stopping loses the place in the count and the end fade, and the player keeps making sound. Listeners want to pause and resume both the count and the player. Velquist should also notice when the player is paused or played again from its own window.

Today the Players interface can launch, terminate and release a player, but nothing can pause one. I want to add three operations. pausePlayer tries the desktop control first and falls back to holding the process tree. It reports how it paused through the PlayerPause enum (None, Control, Suspended), so that resumePlayer can undo the same thing. followPauses reports pauses made in the player's own window to the WindowHost. It gets an empty default body, because most systems cannot follow a player's pause. Having pausePlayer choose the method itself and return it seems better than letting callers pick one. Only the system knows whether a control exists, and the state can keep playerPause next to paused.

One edge case matters. A suspended process cannot take a close request, so resumePlayer must continue it before it is ended. Every backend needs stub overrides: the bench, the Linux one and the held-players one. PlayerSound also gains hold, so the fade can freeze at its current level. followPlayer should return early when the player is unchanged, so it does not release and re-follow the same player. Tests should check that pause followed by unpause resumes with the method that was returned. They should also check that player-paused and player-plays events reach the form, and that closing while paused resumes the player first.